When the full-screen saver runs, the system has to be told that a saver is running and then told again when it stops. Today this call cannot be observed or replaced, so no test can confirm that it happens only for the full-screen saver, or that it happens at the right moments relative to the message loop.

ScrFensterErzeugen calls SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING directly. It passes 1 before the message loop and 0 after it, and only when scr_zustand.modus is SCHONER. The state struct already carries test seams for the tick count and the password check, so I'm adding a function-pointer field there with the same signature. ScrBefehlszeile sets it to SystemParametersInfoA, and ScrFensterErzeugen goes through it via a const reference to scr_zustand.

I keep the field in the state struct instead of adding a global hook, because it follows the pattern already in use and a test can swap it after schale_einrichten. A test needs to record the calls. The first call should post a key so the loop ends. The test should check that the "running" call comes once the window exists and the clearing call comes after it is gone. It should also check that a preview, which ends when its host closes, makes no calls at all.